When a save of the take-off trim fails because the settings file's take-off trims section runs longer than varimond reads, the message blames a full section. It also gives no hint about where to look. The log should say the file holds more than varimond reads, and name that file. The test for SaveCurrentTrim's messages should cover this case.

Today SaveTakeoffTrimOf turns any failure to find a free number into SaveResult::NoRoom. The old comment names two causes: all the aircraft varimond keeps are saved, or the section is longer than varimond reads and an entry past that point may hold any number. Both give the same "1000 aircraft saved" log line, which is misleading in the second case. I am splitting the two. The save planner returns a separate SectionCut kind, SaveResult gains SectionCut, and SaveTakeoffCommand logs "Take-off trims: <settingsPath> holds more than varimond reads: <title> not saved". It uses an empty string when config.settingsPath is null.

The shown text stays the same as for NoRoom: "Take-off trim for Cessna is 1.50 deg nose down, not saved". Only the log line differs. In SaveCurrentTrimSaysItsResult I add a "section cut" row next to "no room". It uses the same twenty-degree limit and the Cessna title, and builds the expected log from the test's path so the file name is pinned.